Standard Qt icons (information, warning, apply/cancel, reload, find) are fetched ad hoc across many forms, some from each widget's style and some cached once from the application style. Every form should get these icons the same way, so they stay consistent and follow the application's current style.

Today most forms call style()->standardIcon on their own widget, for example the notice icon in frmSOAFooter, the legend entries in frmLookUp and the refresh button in SOAPage. Two helpers, clearedIcon and picture, do something else: they cache function-local static QIcons taken from QApplication::style() on first use. Those statics are fixed at whatever style was active on the first call and never refresh. They also need a QApplication to exist by then. The result is two inconsistent ways of getting icons, one of which can go stale. I plan one small helper in its own ui header that every call site uses, in place of a fix to each site.

The helper, ui::standardIcon, takes a QStyle::StandardPixmap and returns a QIcon. The call sites then switch over with the same pixmap enum values and sizes. clearedIcon changes from returning a const reference to returning by value with no static cache. Callers that bind the result to a const reference should still work, but they need a look. The QApplication include goes away where it was only used for the style lookup. A test should check that the helper returns a non-null icon for the enums in use. It should also check that after a style change, clearedIcon and picture reflect the new style and no longer return a cached one.